In PipelinedOutput, post() and postWork() carry the same queuing logic twice. Each one forgets recent state, runs the task inline when there is no worker thread, and otherwise fills in a call. They differ only in the call kind. Any later fix has to be made in both places and could drift apart. Both functions should share one path, and their behaviour should not change.

Today post() and postWork() each call forgetRecent(). Each checks whether thread_ is joinable and runs the task right away if it is not. Otherwise each moves the task into nextCall(...).task. The only difference is Call::Task versus Call::Work. I want one private helper that takes the kind as an int, which matches how nextCall already takes it. Both public functions then forward to it. I keep int rather than the enum type so it lines up with nextCall's signature and the header comment about Call::Kind.

The declaration goes in the header next to nextCall. No callers change. The order of steps stays exactly as it is, so forgetRecent() still runs first, even on the inline path when there is no thread. A test should check that both entry points still run the task synchronously without a thread. With a thread, each should queue its own kind and keep ordering relative to flush().